The USB tests can only talk to our own emulated RealWriter 130B. When a shop reports a problem with a real printer, there is no way to capture how that printer behaved and turn it into a test. We want to feed the emulated bus a printer recorded with umockdev-record (its sysfs description and the ioctl log of its URBs) and have the station list it and send a label as if the real one were plugged in. The emulated printer should also produce such a recording itself, so that the checked-in sample stays true to the format.

Today every emulated::Printer on the bus answers its URBs from the emulation itself. Control requests of eight bytes or more go through answerControl, and bulk OUT data feeds the TSPL reader. Nothing reads or writes umockdev's formats. A real device seen in the field therefore can't be reproduced except by teaching the emulation its quirks by hand. That is slow, and it drifts from what the device actually did.

I plan to keep playback inside the same Printer rather than building a separate fake device. PrinterOptions gets a device description and an ioctl log to play, and a path to record into. When replaying, the URB handler does no emulation. It looks at the next recorded reaped URB. If the host's request matches, meaning the eight setup bytes for a control request and the whole buffer for an OUT transfer (IN transfers compare nothing), it answers with the recorded status and the recorded IN bytes. Anything else stalls and counts as a mismatch. Parsing only the USBDEVFS_REAPURB and REAPURBNDELAY lines is enough, because the other ioctls need no answer from the recording. The record side writes every URB in the same format. It also exposes description() so the sysfs text can be compared against the checked-in .umockdev file.

The recording in the test data has to stay honest. My first test records one label, a SIZE/DIRECTION/REFERENCE/CLS/PRINT stream, from the emulated printer. It then checks that both the description and the ioctl log equal the files under the usb data directory. That ties the sample to what umockdev-record would capture from our own emulation, so any change in the emulation shows up as a diff in the data rather than a silent drift.

Next comes listing. With the recording played, listLabelPrinters should return a single entry at /sys/bus/usb/devices/1-1:1.0. It should show no issue and no status note, because the recorded status byte reports ready. There should be zero mismatches, and the printer should close within five seconds. Sending that same label should end submitted_to_device, with no mismatches and received() equal to the label bytes. That means the bulk OUT data still has to land in what the printer reports as received while replaying, so urb.bulk has to be set on that path too.

The edge case I most want pinned down is running past the recording. A second job of just "CLS\r\n" finds no recorded URBs left, so every request stalls. The status query fails and the stream is refused. The outcome should be needs_review, with the EPIPE failure text and zero bytes, and the mismatch count should rise to exactly two: one stalled status request and one stalled bulk write. If the station ever retries differently, that count will catch it.

Outside the test file, the Printer header needs the new options, description(), replayMismatches(), and the stored sysfs name and node. The implementation needs an sstream include for splitting each recorded line into its fields. The added tests also call std::ifstream and std::istreambuf_iterator, so the includes at the top of the test file need a look for fstream and iterator.